When the new copy of the program fails to start during an update, the running copy is supposed to be put back. But another copy that starts at that moment can run its start-up clean-up and delete the set-aside copy from the temporary folder, leaving no program installed. The put-back must not be open to that.

Today SwapFiles releases the lock just before calling environment.launch. The reason is that the new copy's start-up removes the copy set aside, and it can only do that once the lock is free. If the launch fails, the code takes the lock again with lock.Take(environment.lockWait) and then moves oldCopy back. Between the release and the re-take, any other copy that starts can run its clean-up and delete oldCopy from the temporary folder. The move back then has nothing to restore. I will keep holding the lock through the launch and through the put-back on failure, and release it only after a successful launch. A new copy that starts up before the release then finds the lock still held. It leaves the set-aside copy to the next start, which the comment should say.

For the test, the launch stub needs a duringLaunch hook that calls UpdateUtilities::Cleanup, and a failed-step case with launchWorks false that sets it. The case should check that the running copy comes back untouched and that the failure is reported.